After F6 loads a stored offer, the view still treats it too much like a new one. Clicking the number label can still offer to correct the document number by hand, and the customer label may keep a previous customer even when the offer was stored without one. Manual number correction should be available only for new offers. After a load, the view should show exactly what was stored.

Today F6 on the line list loads the chosen offer. It sets m_isNewOffer to 0, makes NumberEdit read-only and clears the unsaved-data flag. The click handler on NumberLabel probably does not check that state, so it still asks "Ръчна корекция на номера на документа?" and would reveal the edit. The customer label is probably not refreshed from the loaded record either, so an offer stored without a customer can still show an earlier one. My fix is to check m_isNewOffer in the click handler and return without asking when the offer was loaded. I prefer this to disabling the label at load time: the flag already decides whether the offer is new, so a later switch back to a new offer re-enables correction with no extra bookkeeping. Loading also has to set the customer label from the stored data, leaving it empty when none was stored.

The test has to pin down both sides. On a fresh offer, one click on NumberLabel gives exactly one question with that text, and I answer IdNo so nothing changes. After F6, the same click produces no message and NumberEdit stays hidden. The customer label text is empty for this offer. Saving twice afterwards must still work as it does now.